The tests for number boxes (document editor, article import quantity, print copies, numbering start, year boxes) each spell out the same paste routine: select all, put text on the clipboard, press Ctrl+V. Each also carries its own copy of the list of pastes a number box must refuse. The copies have begun to drift: some include the comma forms and some do not. We want one shared way to paste over a box and to check refused pastes, with one agreed set of bad inputs, so the tests stay consistent.

In this file, DocumentNumberPaste and ANumberBoxTakesOnlyAPasteMadeOfItsKeys paste by hand. They call selectAll, set QGuiApplication's clipboard text and send Ctrl+V with QTest::keyClick. The second test also loops over a local `refused` array of eight strings ("0.75", "-10", "1e5", "-2,5e1", "1.05", "12a", "99999999999999,5", "1.234,56"). After each paste it expects the text to still equal b.before and the selection to still cover it. The same pattern appears in the article import, reports print, numbering dialog and service forms tests. The print-copies and numbering tests add "20,26" and "12,5" to the list, since a whole-number box must also refuse comma values.

I will put two helpers in a shared support header. pasteOver selects all, sets the clipboard and sends Ctrl+V. expectPastesRefused runs each entry of a list through pasteOver and checks that the text is unchanged and still selected. The bad inputs become named lists: one for inputs that are not numbers, and a separate comma list that the whole-number boxes add with `+`. The decimal boxes here accept "20,26" and "12,5", so only the no-number list applies to them. That is why I keep two lists and not one merged list with a flag per case.

The helper has to record the text before pasting and compare against it. In this file that value is b.before. It should keep a trace per pasted string so a failure names its input. It must not move focus, because the callers set focus before calling it. The accepting loops stay as they are, with pasteOver doing the paste, and DocumentNumberPaste keeps its refused/accepted check after the paste. The tests should still show that every listed paste leaves the box's text unchanged and fully selected.